The source files wrap lines inconsistently. Some break long calls at about 100 columns, others go well past that, and short functions are written sometimes on one line and sometimes on several. I want one consistent formatting style across the project, so that reviews show real changes and not whitespace churn.

In this benchmark file, the qRgb call that builds each pixel of the synthetic photo is split at an argument boundary. So is the bench::ratio call that initialises kRatio. Both splits look like a narrower column limit than other places in the project use. The same mix shows up elsewhere. Short accessors such as RgbOf or stateText are spread over four lines. Constructor initialisers sit one per line. Some SetLabel calls run past the wrap point and are left unbroken. The cause is probably that there is no single formatter setting the whole tree is held to.

I will reformat with one wider limit instead of hand-fixing each spot. That means breaking after the "=" and keeping the argument lists whole, and folding short bodies onto one line. Only whitespace and line breaks should change. The arithmetic in the pixel loop, the benchmark names passed to bench::ratio, and every comment must stay byte-for-byte the same. Builds and existing tests, including the GIF byte tables, should behave exactly as before. The useful check is a formatter dry run that reports no differences.